The command-line join always decodes MP3 inputs and re-encodes the whole output, which costs time and quality when every input is already MP3. Users want an option, `--mp3-copy`, that keeps the inputs' frames and re-encodes only a few frames at each seam. When the inputs can't be kept as they are, the tool should say why and fall back to a normal re-encode. The JSON report should record whether frames were kept and how each seam was bridged.

Join currently fills req.output from the CLI options: the MP3 header flags, thread count, WMA bitrate and path. Nothing tells the pipeline to keep frames, even though the copy path and its summary now exist. I need to pass o.mp3Copy into req.output.mp3Copy. I also run CheckMp3Copy on req.inputs up front. Then, unless quiet is set, a refused copy prints the FramesNotKept message with the check's reason, so the user learns before the long encode that their request fell back. That message text lives in the lang message table, which is why the header has to be included. I keep the check result in a local so it can be reused later without checking twice.

In the JSON success branch, JsonFramesKept is only called when the option was asked for, so existing reports stay unchanged otherwise. It writes framesKept from the summary and uses check.why as the reason when frames weren't kept.

Tests should cover three cases. First, a mixed-rate MP3 join with the option prints the reason and reports frames_kept false. Second, a matching MP3 join reports its seams. Third, a run without the option produces no frames_kept key at all.